When "Other" settings are opened from the screening window and an artifact level is changed while the window is open, pressing OK should count as a change. The screening window should then ask before dropping existing results and fill the screening condition with the new level. Today the screening test only gets this behaviour by setting the dialog's changed flag by hand. So nothing checks that the dialog notices the change itself, and the flow cannot be trusted.

The screening test scripts IDD_OTHER_SETTINGS in the same way for every case. It writes word 1 and value 250.0f into entry 2 of Doc().Params.chDispScale. It then assigns m_ArtifactCrossChanged = c.changed on the LyrRawDlgOther directly and clicks OK. Because of that assignment, the test shows that the screening side reacts to the flag. It never shows that the dialog raises the flag when a level really changes while it is open. I want the dialog to work out the flag itself when OK is pressed, probably by comparing the levels it started with against the current ones, so that an edit made while the window is open is not missed.

The test should stop touching the flag. It should change the level only when c.changed is nonzero, and after OK it should expect m_ArtifactCrossChanged to equal c.changed. That checks both directions: an edit sets the flag, and no edit leaves it clear. The check on the stored condition also has to be narrowed. Value 250.0f should appear in ScreeningConditions[0] only when the condition is stored and something actually changed. The existing expectations stay as they are: the message-box count, LastScreenedEpoch being -1 only on an IDOK answer and 9 otherwise, SetFlagOf for kFlagOther, and ContinuationAllowed.